When one video item follows another, the screen goes black for a moment between them. The player already keeps the logo from flashing, but the engine clears the window on every stop. The last frame of the previous video should stay on screen until the next item's first picture replaces it, so that back-to-back videos join without a black frame. The screen should still go black right away when the next item turns out to have no picture, or when playback simply stops.

Today VlcEngine::stop() retires the slot and calls clearVideo() straight away. Its comment says the old video output closes later and the window shows black in the meantime. The player keeps m_pictureHeldOver so the logo does not appear, but nothing tells the engine to leave the pixels alone, so black flashes anyway. I want a holdPicture(bool) call on the engine port, placed before stop(). When holding, stop() skips clearVideo(). The video windows, which need their own holding state (to be checked), keep the last frame. When not holding, stop() also lets go of any frame still held from an earlier item, black at once.

Letting go later has to know whether the current item already draws over the frame. So I track m_videoOutputs from libvlc_MediaPlayerVout, reset it in beginItem() and stop(), and pass m_slot && m_videoOutputs > 0 to letPictureGo. On the player side, stopEngine asks for a hold only when keepPicture && m_picture. The hold ends when the new item reports an output, when it finishes without video, or when its clock ticks and the item is known to be sound only. A clock that ticks before any stream is known on the engine's own route tells nothing yet. Also, a vout count of zero at an item's end must not take the picture down.

The test fakes need holdPicture, and the player tests should check holding across stop for video-to-video, and its release for sound-only items.